The built VST3 module makes more names visible in its dynamic symbol table than a host needs. A host only has to find GetPluginFactory, ModuleEntry and ModuleExit. Every other exported name, such as embedded resources or template instantiations, can be bound to another module's definition of the same name when a host loads several plug-ins into one process. That mixes code or data between plug-ins. The test suite should fail whenever the built module exports anything beyond those three entry points, so the problem cannot come back unnoticed.

The plug-in identity tests already load the built bundle through testBundle() and check things like allocation on the realtime path. None of them looks at the module file itself. A module that exports hundreds of symbols still passes every test. This test file has no means today of knowing what the loader sees. Whether the build already restricts visibility, or how it does so, still needs a look at the build configuration. The test I want makes that property hold regardless.

I could call dlopen and probe for a few names with dlsym, but that only answers questions I think to ask. I could also run nm or readelf as a child process, but that depends on tools being on the path. Reading the ELF file directly gives the full list. That is what a dynamic linker binds to: defined, non-local entries of the SHT_DYNSYM section, with names taken from the string table that sh_link points to. I load the file with loadFileAsData and check the ELF magic and ELFCLASS64. Then I walk the section headers, and for each dynsym section whose entry size matches Elf64_Sym, I collect every symbol that is defined (st_shndx not SHN_UNDEF) and not STB_LOCAL. Vst3Module::findModule maps the bundle to the actual shared object, so the test does not duplicate the bundle layout.

The file is untrusted input to the parser, so every read is bounds-checked. A small read helper checks that the offset and size fit inside the image before memcpy, written as offset <= size and sizeof <= size - offset so the sum cannot overflow. It also records an expectation failure when they don't fit. The string table range is checked the same way. A symbol whose st_name is at or past the string table's size is skipped. Names are read with strnlen, capped at the bytes left in the table, so a missing terminator cannot run past the section. A file that is not a 64-bit ELF fails with a clear message rather than only through an empty set that the comparison would reject without saying why.

The comparison is set equality against the three entry points. That catches both extra exports and a missing entry point, and the failure message prints the count. Using the whole symbol set rather than a prefix filter means a stray weak template symbol or resource blob shows up by name. The gtest output of a std::set makes the offending names visible.

The test belongs next to the other PluginIdentity tests. It needs the ELF header plus cstring, set and string. The parser is deliberately 64-bit only. Using it on other platforms would need a guard or a different reader, which I should keep in mind if the suite builds elsewhere. Fixing the exports themselves probably means a visibility setting or version script in the build, which lies outside this file.